The preview misbehaves in two ways. For a file that does not tell its length, it rejects every requested time as being past the duration. For a phone clip whose display matrix turns the picture, it shows the frame sideways or mirrored. The preview should seek such files like any other, keeping the last frame past the end. It should also show pictures upright, at the size the conversion produces, so that users see what they will get.

Today the header only exposes Duration(), which OpenFile fills from ic->duration divided by a million. When the container gives AV_NOPTS_VALUE, that comes out far below zero. Settimestamp then refuses any Value above it with the "can not be large than stream duration" message, so nothing can be shown. I'll keep Duration() as it is but record whether the length is known, exposed as DurationKnown(). Settimestamp will check the bound only when the length is known. The timing tool picks random times up to the duration, so it has to stop early when the length is unknown, and clamp its millisecond range to INT_MAX.

For orientation, the converter already decodes the display matrix in OrientationFilters. I'd rather move that into a shared media/orientation.h type than parse the matrix again in the preview. The preview then stores the turn of its video stream. SaveAsBmp swaps width and height for quarter turns, copies transposed or flipped pixels exactly, and paints odd angles rotated about the centre on black, matching the rotate filter. The tests should check the unknown-length AVI at two requested times, and check the bitmap size and pixels against ffmpeg for each matrix case.